The map's online layers show only the week's earthquakes and the satellite cloud frames. There is no way to see the aurora forecast. Users want an Aurora command that turns an aurora layer on and off. The layer should fetch the forecast through the same service and keep it current while it is on. It should add a line saying where the forecast came from. When a refresh fails, it should say so in the status bar the way the earthquake and cloud failures do, and keep the last good data on the map.

Today the online layers hold a QuakeFeed and a CloudService, each with its own host object. The hosts report failures through ShowRefreshFailure(provenance, bool quakes), and that bool picks between the quake and cloud failure texts in RefreshFailureText. A third live list cannot fit in a bool. So I am replacing it with an enum, LiveList, that has quakes, clouds and aurora. RefreshFailureText switches on it to choose the failed and failed-sample strings. I keep an inline bool overload that maps onto the enum, so other callers of the old signature probably still build. Whether any remain still needs a look.

For the aurora itself I add an AuroraFeed owned beside the others, created in Start only when the HTTP client exists. Its host needs the same service URL and plumbing as the quake host, and only the failure text differs. Deriving AuroraHost from QuakeHost and overriding ShowRefreshFailure is cheaper than a third full host. The forecast changes every few minutes, so a timer asks for it again every ten minutes while the layer is on. Start begins the timer at once if the settings already have aurora enabled. The client may be busy with another transfer. In that case DownloadAurora should try again a little later, and a pending flag keeps those retries from stacking. ToggleAurora is wired to kCmdAurora and starts or stops the timer. UpdateSourceLines clears and rebuilds an aurora line whenever the feed has a forecast.

Tests should pin down RefreshFailureText for each LiveList value. That means the sample and no-date cases yield the sample text, and the dated case includes the age. They should check that the bool overload still picks quakes or clouds, and that the output stays empty when provenance is absent or the refresh did not fail.